The "Program update" command in the main window should report what it finds whenever the user runs it by hand. If the published version information shows nothing newer, the user should see a short notice: "Es ist keine neuere Version verfügbar." If a newer version exists, the message should name that version and its download page, and offer to open the page or just close. Without this feedback, users cannot tell whether the check ran or what it found.

Today the update checker is driven mainly by the automatic timer, and the existing test only checks that the timer follows the setting. A manual check through ActionProgramUpdate needs to finish the same check and then always tell the user the outcome. The "nothing newer" case is the one most easily dropped, because an automatic check probably should stay silent there, while a check the user asked for must not. I want the manual path to share the checker's logic and differ only in how it reports, so the two paths cannot drift apart.

To test this without a network, I point the checker at a local version.ini through a settable info URL and rewrite that file between the two checks. The check finishes asynchronously, so the test waits on a signal the checker emits when done, rather than polling or sleeping. The first file has Number=1. I assume that is not newer than the running build, but I still need to confirm the build number the tests run with. Number=2 with Version=2.1.0 should count as newer.

The message box stub already records each call's text, kind and buttons, and replays scripted answers. The test should pin down several things. Exactly one box appears per check. The "no update" text matches exactly, and its kind is 2, which is probably the information kind. The update announcement contains both the version string and the Page URL, and it offers two buttons. Scripting the answer "&OK" keeps the test from opening a browser. I trigger the action once and call the execute slot directly once, so both entry points are covered.